The terminal benchmarks each parse their own command line, and they disagree. The UI benchmark rejects stray or unknown arguments, but the report benchmark silently ignores extra ones and treats anything, even a mistyped flag, as a log file. Their errors for a missing log also differ in wording and exit status. I want every benchmark to take its log files followed by optional --binary PATH and --runs N, and to handle bad input the same way.

Right now the UI benchmark has its own loop. It takes one log that does not start with '-', sets a usage flag on anything else, and prints usage and exits 2. It then calls realpath itself and returns 1 with a hardcoded program name when the log is missing. The report benchmark copies the same loop but takes the first two arguments as LOGFILE and SMALLLOGFILE whatever they look like, and drops anything after them. It makes the paths absolute with a local Absolute helper that throws runtime_error, which its try block then has to deal with. Both need absolute paths because the log is linked into a private directory and must resolve from anywhere.

I'll move this into the shared header next to PeakKb as ParseBenchArgs, filling a BenchArgs with the logs, the binary (default FERNTRACK_BINARY) and runs (at least 1). It takes the exact number of logs expected and a usage fragment, so each caller passes 1 with "LOGFILE" or 2 with "LOGFILE SMALLLOGFILE". Any surplus positional, flag-like token or dangling --binary/--runs fails the parse. A count other than the one expected prints the usage line with argv[0]. A log that realpath cannot resolve prints "cannot find" and also returns false. Callers then return 2 in every failure case. The header needs limits.h, algorithm, cstdio and vector. Absolute and both local loops go away, and the callers read their values from args.

Tests should check that too few or too many logs fail, that an unknown or dangling flag fails, that --runs 0 or a non-number becomes 1, and that the logs come back as absolute paths.